The music playback code (MusicSession, the MCI port, the file-type helper) sits in the global namespace next to the forms and screensaver types, which risks name clashes. It should be grouped under its own namespace. stopMusic's first parameter is also called timer2Enabled, which says nothing about what it controls.

Right now musicFileType, MusicSession and the Win32MciPort type all live at global scope. stopMusic takes a flag named timer2Enabled and closes the CD through player_.cdClose() only when that flag is true. The header comment already says the CD is closed only while "its watch is still enabled". So the name points at a timer number, while the behaviour is about the CD watch. I'm renaming the parameter to cdWatchRunning in both the declaration and the definition. The logic stays the same: if the flag is false, the CD stays open, and anything other than KindFile still returns early.

I'm wrapping both the header and the source in namespace music. I'm not adding a using-directive at the call sites, because that would undo the scoping. ScreensaverRun has to qualify its members as music::Win32MciPort and music::MusicSession. Any other users of musicFileType or MusicWatch probably need the same qualification and still need checking. The port type likely lives in another header, which needs the same namespace so the qualified name resolves. Nothing changes behaviour, so a test only needs the build to pass and stopMusic to close the CD only when the flag is true.